When a bitmap claims more pixels than the decoder's cap, it is rejected exactly like a file that is not a bitmap at all. A caller therefore cannot tell "too large" from "broken", cannot report the picture's real dimensions, and cannot pass its own pixel cap when reading from a path. We want three things. A caller should be able to learn a bitmap's width and height from its headers at any claimed size, without decoding pixels. Reading from a path should accept a pixel cap. Opening a path that is not a regular file, such as a FIFO, must never hang the tool.

Today `read_layout` takes `max_pixels` and rejects any header whose width times height exceeds it. That check sits among the structural checks on planes, width and height. `read_bmp` then reads the palette, works out where the pixels start and decodes. So the only answer for an oversized picture is nullopt, the same answer a truncated or garbled file gets. `read_bmp_file` opens the path, fstats it, refuses non-regular, empty or over-`kMaxFileBytes` files, maps it, and falls back to `read_file` when the mapping fails. It takes no pixel cap, so path callers are stuck with the default.

The fix is to separate "are these headers valid" from "is this picture too big for me". I'll move the header work into one helper, `read_headers`, that returns the layout, the palette and the pixel start. That covers the 'BM' magic, the layout, the palette and the start-before-end check. `read_bmp` then applies `max_pixels` itself. A new `read_bmp_size` returns the width and height once the same checks pass. Both paths run identical validation, so the size reader can't accept headers that `read_bmp` would refuse for any reason other than their size. I prefer this to adding a flag to `read_layout`, because a flag would leave two callers each holding half the policy.

Dropping the cap from `read_layout` exposes one edge case it used to hide. A top-down height of -2^31 becomes 2^31 as a positive height, which does not fit in an int. The cap had caught it before, since any width of at least 1 times 2^31 would probably exceed the cap. Now I need an explicit `l.height > INT32_MAX` rejection, so the cast to int in `BmpSize` and `BmpImage` stays exact. Width is already required to be positive. Nothing in the size path allocates in proportion to the claimed dimensions. The palette read is bounded by the file itself, so a claim of 0x7FFFFFFF by 0x7FFFFFFF costs nothing.

On the file side, the open itself is the problem. A plain `open` on a FIFO with no writer blocks before fstat ever runs. The files module now opens non-blocking, checks for a regular file, and restores blocking mode. It also has a `MappedFile` that maps or reads with a fallback. I'll drop the local open/fstat/mmap code and the POSIX headers here in favour of those. I'll also read only the first two bytes with `read_file_head` and turn away anything not starting 'BM' before mapping. Every picture the tool opens passes through here first, so non-bitmaps should cost two bytes. A file shorter than two bytes fails that check, which covers the old refusal of empty files. The file could change between the head read and the mapping, but `read_headers` checks the magic again on the mapped bytes. `read_bmp_file` gains a `max_pixels` defaulting to `kBmpMaxPixels`, and `read_bmp_file_size` mirrors `read_bmp_size`.

The header needs the `BmpSize` struct and the two new declarations. Its comment should note that `read_bmp_file` refuses non-regular files. Other callers of `read_bmp_file` should still compile thanks to the default argument, but that is worth a look.

Tests should pin down that `read_bmp_size` reports huge claims exactly. That means RLE pictures at and just past 4096, a 0x7FFFFFFF-wide RLE4 picture, 0x7FFFFFFF in both directions including top-down, the largest core header, and an ordinary small picture. They should also check that headers broken in other ways are refused: a header size of 8, zero width, a height of 0x80000000, two planes. `read_bmp` should still refuse the oversized ones.